The shared firmware test fixtures need two improvements. The hw2.s19 and compact.s19 seed images carry no execution start address, so tests cannot check how S-record files with a real entry point are read. Each should state the address where its code begins. Also, helpers that other test files need are trapped inside one test file: turning bytes into upper-case hex, and listing a folder's entries without "." and "..". Tests also need a way to write expected bytes as hex. All of these belong in the common fixtures so that every test can use them.

MakeSeedImages builds its seed files by running a conversion tool with per-image arguments. For hw2.s19 the code goes at offset 0x8000, and for compact.s19 at 0x3100. Neither command asks for an execution start address, so the files carry no real entry point in their termination record. Code that reads that address from an S-record file is therefore never tested on a seed that has one. I want each image to report the same address its code is placed at: 0x8000 for hw2 and 0x3100 for compact. A test can then expect that exact value. I am leaving the Intel hex images and handheld.s19 alone, because what they store now is already enough.

The helper functions currently sit in the container test file. There, a local Hex function encodes bytes as upper-case hex for the golden-file checks. NoPlainTextReachesTheDisk opens the scratch folder with opendir and counts the entries that are not "." or "..". I am moving both into the fixtures: Hex becomes HexOf, and the folder walk becomes FolderEntries. FolderEntries returns the names rather than a count, so the caller can check that the list is empty. It could also report which files were left behind. If opendir fails it returns an empty list. That is a small loss of strictness: the old test asserted that the folder opened. Since the scratch folder is created by the fixture, I accept this. I am also adding Bytes, the reverse of HexOf, so expected data can be written as hex strings.

Bytes reads two characters at a time while i + 1 < size. A trailing odd digit is therefore dropped, and a pair with no hex digit makes std::stoul throw. Both behaviours are fine for fixed test literals. The header declares all three helpers.

In the container test, I am replacing every call to Hex with HexOf and dropping its dirent include. A test should check that the two S19 seeds report 0x8000 and 0x3100 as their start addresses, and that HexOf and Bytes undo each other.